Tests have no way to control what the program sees as its own command line. They can fake the module path and the SSE2 answer, but argument parsing can only be exercised against the real process's arguments. I want a test-settable command line that overrides the real one until hooks are reset.

The hook state today holds an exit hook, a module path and a faked SSE2 answer, all of which `ResetAll` wipes by assigning a fresh `HookState`. Nothing covers the command line. I'm adding a string plus a separate `hasCommandLine` flag instead of treating an empty string as "unset", because an empty command line is a legitimate thing to fake. `CommandLine()` returns a pointer that is null when the line is not set, which lets callers fall back to the real source. `ResetAll` clears both fields along with everything else.

On the consumer side, both platform `GetCommandLineA` wrappers check the hook first and copy it into a static buffer. The non-Windows one otherwise builds the line from /proc/self/cmdline, quoting any argument that is empty or contains a space or tab. Tests should check three things: a set line comes back verbatim, an empty set line is honoured, and the real line returns after `ResetAll`.